The font book that measures and shapes text for the report engine still pulls in cairo and fontconfig. For every loaded face it builds a fontconfig pattern and a cairo font face, and it hands out cached cairo scaled fonts for drawing. Text measurement and shaping do not need any of this. It ties the layout side to one drawing library and adds native dependencies and per-face resources for nothing. The font book should depend only on HarfBuzz and FriBidi. A file that is not a usable font should still be refused with the same error as today.

Today each LoadedFace holds a HarfBuzz face and a font scaled to font units, plus three cairo and fontconfig pieces: an FcPattern naming the file at index 0, a cairo_font_face_t made from that pattern, and a vector of Scaled entries. Each entry caches a cairo_scaled_font_t per point size and horizontal scale. ScaledFont rounds xScale to two decimals, searches that cache, and creates a scaled font with hinting of metrics and outlines switched off if nothing matches. The Impl destructor tears all of it down. The only job of the cairo face during loading is a status check: if cairo reports failure, the face is released and a runtime_error says the font file cannot be used.

Shaping, widths and the ellipsis search all go through HarfBuzz, so the cairo members only serve whoever draws glyphs. The goal is that drawing no longer gets its fonts from here. I will remove ScaledFont from the class and drop the forward typedef of cairo_scaled_font_t from the header. Whatever calls ScaledFont now, probably the code that paints glyph runs, has to build its own fonts from the face file or use another path. I still need to check those callers so nothing is left pointing at the removed method. The build setup for this library probably lists cairo and fontconfig as well, and that also needs a look.

Dropping the cairo face is simple, but dropping the status check would silently accept files that are not fonts. I want to keep the error, so I need a check that uses HarfBuzz alone. When HarfBuzz cannot parse a blob as a font, it still returns a face object, just one without tables, so its glyph count is zero. I will test hb_face_get_glyph_count for zero, free the font and face, and throw the same message as before. I could instead check for particular tables such as cmap, but a glyph count of zero is the most direct sign that nothing usable was found. A font with glyphs but odd tables is then handled like any other face in shaping, and later lookups deal with it there.

With ScaledFont gone, std::round no longer has a use in this file as far as I can tell, so the cmath include can go along with the cairo, cairo-ft and fontconfig headers. The destructor shrinks to destroying the HarfBuzz font and face, and the order of those two calls stays the same. The ASCII fast path, the upem handling and the font scale set to upem are untouched.

A test should show that a real font file still loads, and that its shaped widths and the result of PrefixBeforeEllipsis are unchanged. It should also show that passing a file that is not a font, such as a text file or an empty file, throws std::runtime_error with "the font file … cannot be used" and leaks nothing.